When the app quits, everything still sitting in the store's write-ahead log gets copied into the database file inside the store's close, at the very end of the quit. That makes the close slow. The copy should start earlier, during the rest of the quit work, so the close has little left to do.

Today, besides the erase after a commit that deleted rows, the log checkpointer copies the log into the file in two situations. One is on a worker once the log grows past its merge size. The other is in the store's close. Its mergeOnWorker is private, so nothing outside can ask for an early copy on a worker. A small log therefore waits for the close, which copies everything and then waits for the disk. In applicationWillTerminate that work lands after writeToDiskAndWait and the other shutdown steps instead of running beside them. I mean to make mergeOnWorker public and expose it through a PersistentStore::mergeLogAhead and a DataBaseEngine::mergeLogAhead. The engine one does nothing when there is no store yet. The quit path calls it right after the final save. I am reusing the existing worker merge rather than calling a synchronous erase, because erase can fail while readers hold older pages and it would block the main thread. By the comment, the worker merge only copies what no reader needs, and at most one such copy waits at a time.

The test saves a document and checks that its title is not yet in the store file, only in the log. It then asks for the early merge and pumps the event loop until the title shows up in the file. That pins down that the copy happens before close and without a size trigger.